Every item pushed into a HostCollection costs its own heap allocation, and teardown frees each node one at a time. Collections that fill up often or grow large pay for this. Items should be stored with far fewer allocations, while order, traversal and retain/release behaviour stay the same.

Right now `pushBack` creates a fresh `CollectionNode` with `new` for every item, retaining the item when it is non-null, and links it after `m_last`. The destructor walks from `m_first`, releases each item, and deletes each node. The extra cost comes from that one-allocation-per-node design. I'd rather not replace the linked structure with a plain vector, because everything that follows `next` and `prev` would have to change. So I keep the links as raw pointers and carve the nodes out of fixed-size blocks. A new block is allocated whenever `m_size` is a multiple of the block size, and the node is taken at index `m_size` modulo that size. Each block is a `unique_ptr` array, so nodes never move when `m_blocks` grows. The destructor then only releases items and lets the blocks free themselves.

This relies on `m_size` being incremented after every push, which I still need to confirm. If anything removes or unlinks single nodes, slot indexing by size would break, so that code needs checking. The header needs the block container and the constant. A test should push past a block boundary, include null items, and check both order and release counts. Scene tests with several foreign elements, such as the movement warning test, probably still exercise this path.